In an MQSC console, a command the command server never answers goes unnoticed. Today any later reply counts every earlier entry as answered: it stops the dialog waiting for it and gives it a title, even though nothing came back for it. The user cannot tell that the command was lost. I want each sent command to be answered only by its own reply. One that gets no reply within a few seconds should get "No response from Command Server" under its own title and on the dialog's status line. If its answer arrives later anyway, it should still show correctly under its title.

When a reply arrives, WalkEntries goes through the console entries up to the reply's sequence. For each one it calls MQSCUnwait, sets MC_ANSWERED, and titles it once, adding the title line and opening and heading its output file. That is right for entries that were only registered, such as a command file's header or an empty command. It is wrong for a command whose request went out before the one being answered: a later reply quietly takes over its answer. I will mark entries with MC_SENT when Send posts them, and record the send time in a new sent field. WalkEntries will then skip any earlier entry that has MC_SENT, so it keeps waiting for its own answer. The entry the reply belongs to and the unsent entries before it are handled as before.

The notice itself comes from the timer. ShellCheckDialogs will call MQSCConsolesUnanswered. That goes through the consoles until 32 of them have had commands told, picks the commands still marked MC_WAITED for longer than MQSC_ANSWER_SECONDS, and writes the text under each one through MQSCTellUnanswered. I am moving the titling into a Title helper so that the reply path and the notice share one way of writing the title line and the file header. After the notice, MQSCTellUnanswered clears MC_TITLED. If the answer still turns up, the title is written again above it rather than the answer running on under the notice. The status line and the dialog update are done after the dialogs lock is released, for at most 32 dialogs per pass. MQSCTellUnanswered takes CSLOCK_DIALOGS again while the outer loop already holds it, so I need to confirm that lock can be re-entered. I also need to check that MQSCUnwait clears MC_WAITED, so a command is told only once.

Tests should cover three cases. First, a reply to a later command leaves an earlier sent command waiting and untitled. Second, a command left unanswered past the limit gets the notice under its title and on the status line, exactly once. Third, a late answer after the notice appears under a fresh title. Header and empty-command entries should still be titled by the next reply.